The service tool tests cover single start and stop calls and a few error paths. Nothing checks how the tools behave under pressure. Two cases are unchecked. One is many starts or stops fired at the same service at the same moment. The other is a long run of start/stop cycles. A race in the state handling could let two concurrent starts both launch the server, or leave a service stuck between states. Leftover processes or half-written state files could also pile up over repeated cycles. I want a test that makes sure concurrent and repeated use leaves exactly one running instance and, once stopped, nothing behind.

At the moment each test in ServiceTools drives the staged `net` tool one call at a time. The helpers give me what I need to observe the outcome. Create registers a service with a port. Net runs the tool and returns a RunResult with exit and out. StateWord reads the recorded state. ServicePid gives the server process, WaitAllGone waits for processes to exit, and Accepts probes the port. What no test exercises is contention. The tool presumably writes its state folder through temporary files, probably with names containing ".tmp." or ".new.", and renames them. If locking or the rename is wrong, parallel invocations could double-start the server or strand those files.

I'll add one test. It first runs a series of start/stop cycles, 30 of them, each required to exit 0. Then it launches 20 threads that each call Net("start"). Exactly one should exit 0. Every other result must be either a success or output containing "already been started", so I count successes and expect 1. The state must then read RUNNING. I record the pid, fire 20 concurrent stops, and then expect STOPPED. The old process must be gone and the port must no longer accept connections. Finally I scan the state_ directory with opendir/readdir, which needs <dirent.h>, for any entry whose name contains ".tmp." or ".new.". I guard against a null DIR so that a missing folder doesn't crash the test.

I don't assert what each concurrent stop prints. Whether the losers report "not started" or succeed silently is a detail of the tool, and the end state is what matters. Stop results are collected but only the resulting state is checked. The lambdas capture `this` because Net is a fixture member. Each thread writes its own vector slot, so there is no shared mutation. I place the test in a freshly reopened namespace block, to keep it apart from the existing port-conflict test.